Translucent background fills and gradients make new drawing surfaces on every paint call. During repaints and window resizes this churns GDI resources. Button pushed and hot background fills should reuse the surfaces the window already keeps. They should look exactly as they do now.

Today CButtonUI::DrawBackColor fills paintRect_ with the adjusted pushed or hot colour through CUiRender::FillColor given only the DC, the rectangle and the colour. Otherwise it falls back to CLabelUI::DrawBackColor. The render helper has no window context, so for a translucent colour it probably builds its own blending surface each time. The render side is gaining a form of FillColor and FillGradient that takes the paint manager and draws through that window's kept scratch surfaces. Passing null presumably keeps the per-call path, as the render test compares both.

I pass manager_ in both branches. The condition logic stays as it is: a pushed colour wins over hot, and a zero colour defers to the label. Every other FillColor and FillGradient caller needs the same argument: CControlUI's back and fore colour, the option's selected colour, the progress bar's fore colour and the layout's drag strip. The test that matters compares own-surface and window-scratch output pixel for pixel, including a rectangle larger than the window keeps.